The stirrup checks on the column form give figures and messages that disagree with the codes. Omega_wd takes a shortened hoop length, so it is slightly low. EC8 DCH asks 0.12 at every bottom end, when the standard asks it only at the foot of a base column. NTC outside the critical zone ignores the 12-bar-diameter/250 mm pitch limit and the minimum hoop diameter. A hoop listed through side bars counts as tying them. A column whose top end has no bars still takes a central limit from that empty end. The checks should follow EC8 and NTC.

The rule tests today expect an omega_wd of 0,1586 and 0,1058 on the standard column. They expect a curvature-driven pitch of 47 mm in the EC8 DCM case. The EC8 minimum test builds its volume ratio on 1.15877 per 96 mm for the hoop and four ties. Working it out by hand, the hoop's centre line is the perimeter of the 344 mm core, 4 x 344. Each tie runs 320 + 16 + 8 = 344 mm. With 50.27 mm² legs that gives 8 x 344 x 50.27 / 344² = 1.16896, so the current length is short. Once the volume is right, omega_wd becomes 0,1614 and 0,1076, and the DCM pitch becomes 48 mm. The fyd values that aim at exactly 0,1000 and 0,0500 move to 116.342 and 58.171.

The class minimum is wrong too. The test now ties DCH's 0.12 to the bottom end alone, with the message about the base of the column. EC8 asks 0.12 only at the foot of a column at the base of the building, and 0.08 in every other critical zone. So the check has to read Sismica::Stato.PilastroDiBase as well as SezioneInferiore. The test table gains a base flag. DCH bottom-and-base gives 0.12. DCH bottom-not-base gives 0.08. DCH top-of-a-base-column gives 0.08. For the last two, an omega of 0,0500 gets the generic "zona critica" message, which I rename from testa8 to critica8 since it no longer belongs to the top. DCM stays 0.08 at the bottom and nothing at the top.

For NTC class B, clause 4.1.6.1.2 applies outside the critical zone. The pitch limit is min(12 x bar diameter, 250), so 192 mm with bars of 16, and the hoop diameter must be at least a quarter of the largest bar. The existing "beyond both limits" case gains the 192 mm message between the EC2 message and the Omega_st ones. I add a case at a central pitch of 250, which fails 192 and the Omega_st minimum. I also add bars of 26 with hoops of 6. Those hoops meet Omega_st at 75 mm (0.118 > 0.08) and must draw only the 6,5 mm diameter message. That proves the diameter rule stands on its own.

Which bars a hoop holds matters. A hoop entered as the eight perimeter bars of a 300 x 500 column with 3 x 3 bars only turns at the four corners. The side bars on its straight runs are not tied. Today the listing through all eight bars probably counts them as held. The corners stand 420 mm apart along h, which must fail NTC's 400 and EC8's 200. The same listing must give the same alpha_n, 0.308, and the same volume, pi x 16 x 1376, as the four-corner listing. A small helper builds that column so the NTC case and the new EC8 test share it.

One more edge: a column whose top end was never given bars. The case zeroes entries 7 to 10 of row 0 in the section matrix, probably the top end's bar data. The central pitch limit must then come from the bottom end alone, min(20 x 16, 400, 400) = 320. With four ties at 150 mm, nothing should be reported. The empty end must not shrink the limit to zero or something absurd.

The tests pin down each number worked out above: exact message texts and their order, the two text boxes and their colour, the ValoriStaffe(12) minimum for three DCH end and base combinations and both DCM ends, ValoriStaffe(16) within 1e-4, and the volume from StaffeVolumeRapporto within 0.1 for both hoop listings. In the code I still need to find where the hoop length, the bars a hoop holds, and the base-column flag feed these checks.